The two X11 database-lock tests each repeat the same setup by hand. Each one creates a private program folder, builds the program's windows, shows the main window and waits for it to be exposed, then looks up the SQL editor. Each also spells out how to run a statement by setting the editor text and clicking Execute SQL. I want that setup written once so the tests read as what they check, and so the next lock test can start from a shown program in a line or two. The dialogs a test installs must still come before the windows, and no test should change what it verifies.

Today both tests, EveryFileDialogOnTheProgramFolderLeavesTheDatabaseLocksInPlace and AFileOfAnOpenDatabaseIsNeitherReadAsAScriptNorReplaced, begin with the same block. It declares a TempHome, then the dialogs, then ProgramWindows with a MainWindow reference into it. It shows the window, asserts qWaitForWindowExposed, finds the SqlEditor named "sqlEditor" and asserts it is not null. Running SQL is then either written inline, with setText plus button(main, "executeButton")->click(), or wrapped in a local run lambda. The duplication is small, but it is the part every new lock test would copy.

I'll pull this into a small struct in the anonymous namespace. It owns the TempHome, the ProgramWindows, a MainWindow reference to windows.main and the editor pointer, and it has a run(sql) member. Order is the main constraint. The real or fake dialogs must exist before the windows, because the main window opens the database when shown. So the struct cannot own the dialogs. The test declares its dialogs first and the struct second. Inside the struct, home has to be declared before windows so the folder exists, and is presumably what the windows pick up, when they are constructed. Members initialize in declaration order, and the constructor body runs after that, so showing the window there is fine. The reference member main must come after windows for the same reason. I'll write a comment saying dialogs are installed before it.

A constructor cannot use ASSERT_TRUE, because gtest's fatal assertions need a void-returning function and a constructor does not count as one. I'll use EXPECT_TRUE for the exposure wait. That records a failure and lets the test continue. The editor lookup stays as an ASSERT_NE in each test right after construction, so a missing editor still stops the test before it is dereferenced. run() itself does not check the pointer, which relies on that assertion having run first.

The tests mostly keep their bodies. Each binds local names home, main and, where needed, editor to the struct's members, so the rest of the text stays the same. In the second test, run becomes a lambda that forwards to program.run, so its existing calls remain unchanged. The first test's two inline setText-and-click pairs become program.run calls. Destruction order reverses: windows go before home, so the folder outlives the windows, as it did before. The dialogs are declared first in each test, so they are destroyed after both the windows and the folder.

I considered a gtest fixture class instead. A fixture would build its members before the test body could install dialogs, unless the dialogs became fixture members too. But the two tests use different dialog types, RealFileDialogs and FakeDialogs. A plain struct declared after the dialogs avoids templating or splitting the fixture.

No new test is needed, since this is a refactor. Both tests must still pass unchanged. They should still check the "Operation affected 1 row(s)" message, that the -wal and -shm files survive, and that a second program reads the LOCKKEEPER row. That shows the setup still opens the database the same way.